The info window's release history tree opens with a release already expanded. The same happens when the user tabs into the tree, because Qt makes an item current then. Every release should stay collapsed, with nothing selected and no current item, until the user actually picks one. Only the release the user chooses should open.

Today setUpHistory connects QTreeWidget::currentItemChanged to a queued call of expandOnly on the current item. Qt sets a current item on its own, with nothing selected. It does this when the view first gets the focus, and probably when the window opens with the tree focused. Each time, that item expands though the user never chose it. The fix is to react to itemSelectionChanged instead and expand the first selected item, or collapse everything when nothing is selected. I keep the queued invocation, because collapsing moves rows under the mouse and the click must finish on the row it started on. I also give Button1 ("Zurück") the initial focus, so the tree has no current item when the window opens.

The test I'm adding shows and activates the window. It checks that no top-level item is expanded, nothing is selected and currentItem is null. It processes events first, because expanding waits for the event loop. It then tabs until the tree has the focus, and it asserts that focus really moves each step so the loop can't hang. After that it checks again that nothing is open. Finally it presses Down and expects a selected item at top-level index 1 that ends up expanded. That last part pins down that the first release the user selects is the one that opens. The test needs QApplication for setActiveWindow and focusWidget.